The macro-expansion fuzzer runs each input against the tool's full expansion work bound, so inputs that blow up through nested macros make single runs slow. It should drive expansion with a much smaller budget while exercising the same budget-handling code, and still check that output never exceeds the text plus that budget. The fuzzers should also split input into definitions and text the same way.

Right now the fuzzer splits the input on its first newline by hand: everything before it is the NAME=VALUE definitions line, everything after it is the text, and with no newline the text is empty. The preprocessor fuzzer repeats that same splitting code. It then calls expandInto for both table modes and traps if the output is longer than the text plus vozo::kMaxExpansionWork. Because that bound is the tool's own, a hostile input can spend all of it on every run. I am moving the splitting into a shared splitDefinitions helper that returns definitions and text. It keeps the no-newline case as whole input for definitions and empty text, so no corpus entry changes meaning. The preprocessor fuzzer switches to the helper too.

For the bound, expandInto takes a caller-owned budget by reference. The fuzzer passes a local kBudget of 64 * 1024, which is far below what the tool uses but runs through the same code. The budget is a fresh size_t for each iteration, because the call uses it up, and the second mode must not start out drained. The trap then compares against input.text.size() + kBudget. A seed with deeply nested or self-referential macros should hit the budget, stop, and stay within that size.